The preferences dialog, and the commands that follow it (converting the page's tags and removing tags), still live inside the main window class. Every other capability sits in its own room and reaches the page only through TPage. Preferences should work the same way, so they can be tested against a fake page.

Today TForm1 carries the preferences block, including ApplyPreferences and ShowPreferences. That code reaches straight into the form. It rereads the shown page while keeping unsaved edits, writes files with playback suspended, repaints a row after its marks change, and refreshes the captions that name the ID3v2 version written. A part outside the form cannot do any of that, so TPage needs four more capabilities and TWindowPage must answer them. I keep the window side thin. ShowRowMarks forwards to form_.PaintRow. RereadKeepingEdits forwards to a new TForm1::RereadKeepingEdits. WrittenVersionChanged calls form_.NameWrittenVersion.

WithPlaybackSuspended takes the position from SuspendPlayback, runs the change, then resumes at that position. This hands the part a scoped operation instead of exposing suspend and resume separately. The form's reread has to snapshot each unsaved row first: its changed fields, target version, pictures and to-Unicode marks. It then calls Button2Click, restores what it saved, and repaints. The test FakePage needs empty overrides, and its WithPlaybackSuspended should simply run the change. Tests should check that a reread keeps only the fields marked changed and carries over the row's target version, pictures and to-Unicode marks.